Small dialog text rendered through FreeType looks soft and blurry compared with the same dialogs on Windows. The text should be pixel-crisp at small sizes. Whatever hinting is used, glyphs must never draw outside their text cell. Today a hinted accent can poke a pixel above the cell, and repainting the cell then leaves that pixel behind as a stray mark.

Right now FreeTypeLibrary pins the TrueType interpreter to version 40. That setting snaps stems vertically but leaves horizontal positions soft, so small dialog text comes out fuzzy. I'll pin version 35 instead. The full bytecode interpreter snaps stems to whole pixels in both directions, which gives the Windows-like crispness we want. I still set it explicitly through FT_Property_Set, so FREETYPE_PROPERTIES in the environment can't change the result.

The catch is that stronger hinting can move outlines. An accent may land a pixel above the top of the cell, and FreeTypeFace::Render currently walks every row from 0 to glyph.height with no check. I'll clip the row loop to the cell. The first visible row is max(0, y - (baseline - glyph.top)). The end row is min(glyph.height, y + Height() - (baseline - glyph.top)). Clipping is a better fit than enlarging the cell, because repainting exactly the cell's area then always erases everything the text drew.

The edge cases are a glyph lying wholly outside the cell, where the loop should simply draw nothing, and glyphs that overflow at the bottom. Columns are left as they are. A test should render an accented capital and check that no pixel is plotted above y or at or below y + Height().